The copy-join tests have drifted out of step with the engine. The join entry points now report a generic status object, with a success check and a message accessor, in place of the old join-specific outcome. The engine types also use capitalised member names and live in the project namespace. On top of that, the late-video test carries its own private copy of the "join with stream copy" helper, duplicated in the formats test. The test should compile against the current API, sit in the project namespace, and share one join helper. None of the checks it makes should change.

Today this test defines its own file-local CopyJoin. It parses "-vcodec copy -acodec copy -join" with ParseEncodeOptions, builds a JoinTask from the inputs, the output and the resulting plan, and calls RunCopyJoin with a fresh cancel flag. It returns a JoinOutcome, which the test checks with Succeeded() and reads through its message member. The formats test has a word-for-word copy of the same function. Both now compile against an engine whose join runners return Status, with Ok() and Message(), and whose structs use capitalised field names. The neighbouring convert-join tests already show that shape, for example task.WritePath and plan.MuxerName.

The cause is simply the API rename. Everything in this file that touches JoinOutcome, or the lower-case StreamSpan fields packets, start and end, stops building. The fix is to follow the engine's conventions. The test code goes inside namespace veltrano so it finds the engine types without qualification, and the anonymous namespace stays nested inside it. For the result, I switch to Status and use outcome.Ok() and outcome.Message().

For the helper, I could patch the local CopyJoin in place. The formats test would need the same edit, though, and both copies would drift again with the next change. So I take both copies out and include the shared support header, tests/support/copy_join_helpers.h. Both copy-join tests need the same header and rely on the same thing: a CopyJoin(inputs, output) that returns Status and still asserts that the option string parses. That helper probably still needs a look to confirm it declares CopyJoin inside veltrano with the same options and an uncancelled flag. Otherwise the tests would silently exercise a different path.

The file's own LateVideo struct switches to capitalised members for consistency: Name, Extension, OutputExtension, AudioSeconds, VideoStart, VideoSeconds, AudioArgs and VideoArgs. PrintTo, MakeInput and the instantiation's name lambda update with it. The probe's StreamSpan is used through Packets, Start and End, so copy_join_probe has to expose those names. I need to check that header changes alongside this file. DecodedFrames and PresentationTimes keep their signatures. The media_tools calls (RunFfmpeg, PacketDts) are unchanged here.

I am careful that no tolerance or expectation moves. The audio packet count stays between 2*in-3 and 2*in. The starts stay within 0.03, and the doubled audio span and the matched ends within 0.06. Decoded video frames stay exactly doubled, and the second file's first picture still lands one file length after its start, within 0.06. The B-frames-after-6s case, with its mkv input and mp4 output, is still instantiated, with names taken from the Name field. The rename must not touch the parameter-name lambda's output, because gtest names have to stay valid identifiers and stable for filters.

Verification is mostly that the suite builds and the existing parameterised cases pass unchanged through the shared helper. There is one edge case. Placing PrintTo inside veltrano's anonymous namespace keeps it next to LateVideo, so argument-dependent lookup still finds it for gtest's printing. If the helper header and this file ever disagreed on the namespace, the unqualified CopyJoin call would fail to resolve. That would show at compile time, not as a wrong result.